The fugitive's view counts only the traps and vampires that hunters ran into. It cannot see what the fugitive has placed and left in play. Its test also feeds it cut-short fugitive plays, and it expects a score and health that ignore what those plays record. The view should follow the full plays by the driver's rules: what is in play at each place, score, health, and whether the game is over and who won.

Today the view's header says the play layout has no field for what the fugitive leaves behind, so whatsThere only counts 'T' and 'V' encounters in hunters' plays. The test matches that. Van Torrek's play TSRT... meets a trap at Saragossa, and his health comes out as 7. The fugitive plays are truncated (VCV, VGA), and the score stays 366 with Vorlac at 40. A fugitive's program is handed the full plays, not the hunters' copy, so the view should read the fugitive's encounter field. It should count the traps and vampires actually in play at a place, score the fugitive's turns, and apply the health rules the driver applies. Asking the driver's replay for the truth, as the hunter tests now do, keeps the two from drifting apart.

I am rewriting the scenario so each expectation tests one rule. Vorlac plays VCV.V.., placing a vampire, and VGAT..., placing a trap at Galatz. Van Torrek's play drops its encounter, so he stays at 9. whatsThere(GALATZ) should give 1 trap and 0 vampires: something placed and never met. The score after two fugitive turns should be 364, and Vorlac's health 50, probably from the castle. The test also pins that a game still in progress reports not over and whoWon gives GAME_GOES_ON. The trail, lastMove (CASTLE_VORLAC to GALATZ) and the empty message keep their old expectations. The header comment needs rewording to match.